The editor's save button stays enabled even when nothing has been edited. Pressing it rewrites every selected file with the same values. When a save fails, the editor reloads the files and throws away everything the user typed, so they must enter it all again to retry. Also, of the three segment buttons at the top of the editor, only the checked one can be reached with Tab. I want:

- Save enabled only while something is actually modified.
- No writes when nothing changed.
- Edits kept after a failed save, while the list still shows what the files really hold.
- All three segment buttons reachable by keyboard.

The segment buttons sit in a QButtonGroup. The group's idClicked signal drives SetCurrentPage, which checks the button for the chosen page. An exclusive group like this leaves only one of its buttons in the Tab chain. The other two pages can only be reached by mouse or by arrow keys inside the group, and that is not obvious. I'll drop the group entirely. Each button's clicked signal will call SetCurrentPage with its own index, and SetCurrentPage will set the checked state of all three buttons, true only for the current page. That loop also covers a case the group used to handle for free. Clicking the button that is already checked toggles it off, and the loop then turns it back on, so a checkable button never ends up showing no page at all.

The modified state is only the FModified flag inside the editor. Nothing outside the editor learns when it flips. I'll add a ModifiedChanged(bool) signal. MarkPageModified will emit true only when the flag goes from false to true, and ClearModifiedMarks will emit false only when it goes from true to false. Emitting on every keystroke would flood whoever listens. Edge-triggering also means the listener gets one clean notification per change of state. The window that owns the save button (bSaveOrRename) still needs a look, so I can connect this signal to its enabled state there.

SaveFiles currently always runs the full save. I'll make it return true right away when FModified is false, before StopSurvey or anything else that touches the files. Returning true rather than false matters, because callers should treat "nothing to do" as success and not raise an error.

For failures, the current code calls ReadFiles whether or not the save worked. That is exactly what wipes the typed values. I'll call ReadFiles only when result.Ok() is true. On failure, I'll refresh just the list rows instead: RefreshTitleList in imVK mode and RefreshFileList otherwise. Some files may have been written and others not, so the list should show what is on disk, while the editor fields keep the user's input. Since ReadFiles is skipped, ClearModifiedMarks is probably not reached either. FModified then stays true and the save button stays enabled for another try. I need to confirm that ReadFiles is the path that clears the marks. The GenresAdded emission stays before this branch, so genres that were saved still reach the drop-down even when some files failed.

The error lines collected by the save routine are currently raw reason strings. They should be rendered through the Russian failure-text helper so the warning box reads consistently.

Tests need to pin down several things:
- With rows selected but nothing edited, bSaveOrRename is disabled.
- The Tab-order check no longer expects the save button at the end, because a disabled button is not focusable.
- Typing enables the button, and a successful save disables it again.
- A failed save leaves the typed values in the fields and the button enabled.
- Tab reaches each of the three segment buttons.
- Clicking the already-active segment leaves it checked.